The test that checks every brush's fast path against the plain path only samples draw modes that paint one display row per buffer row. The pixelate brush is getting a four-pixels-at-a-time path that reads block corners, possibly from the very row being painted. Coverage should extend to a mode where two display rows land in each buffer row, so that a corner-ordering mistake under that row mapping shows up as a mismatch.

PaintWhatThePlainPathPaints currently draws each case's mode from kDrawModes: kAllRows, the odd and even frame rows, and the two field-buffer modes. It picks one with uniform(0, 4) over 1600 randomized cases and compares each brush, pixelate included, against the plain path. A vectorized pixelate row is on its way. When the row holding the block corners is the row being painted, it paints those corners first and leaves them out of the four-wide blend. Whether a corner row coincides with the painted row depends on how display rows map to buffer rows. None of today's modes makes two display rows share one buffer row, so that mapping is never tried.

I'm adding an inline DrawMode{2, 1, 0} with a comment saying it paints two display rows into each buffer row. I'm also widening the index to uniform(0, 5) so it gets sampled. Writing the list one entry per line keeps it readable. The seed stays at 77, so the sequence of cases changes. What the test has to pin down is exact byte equality with the plain path for every brush in this mode, in both the random and the aligned cases.